Two ends of the ferrolink command are not pinned down. When the `test` walk is stopped by Ctrl+C or SIGTERM, it should finish the step it is in and leave. It should then exit with the status a shell gives a program that signal ended: 130 and 143. Scripts and callers can then tell an interrupted walk from a finished one. Also, when standard output cannot be written (a full disk, for example), `read` must not look successful. It should exit with status 1 and report a write error.

The local command tests already cover `watch` on Ctrl+C, which ends in order with status 0 and the lines it printed. Nothing says what `test` does when a signal reaches it partway through its half-second steps. Nothing checks what any command does when its output goes nowhere. For `test`, I want the walk to stop after the current step rather than mid-write, so the interface is left as a step leaves it. The program should then exit normally with 128 plus the signal number. Re-raising the signal would give a shell the same number, but QProcess would then see a crash, not an exit code. The helper's `exitStatus()` is only meaningful for a normal exit, so I compare exactly 130 and 143.

To test this, I start `test` against the recording fake library and wait for two lines. Then I send the signal and check three things. First, the logged DOUT writes number at least 2 and fewer than 8, so the walk really stopped early. Second, the printed lines match those writes one for one, so no step wrote without reporting and none reported without writing. Third, the status is the expected one. A data table covers SIGINT and SIGTERM with one body.

For output errors, the command probably writes through a buffered stream that is never checked. I need the final flush and any write failure to turn into status 1 with a message containing "write error". FerrolinkCommand needs a way to point the child's standard output at a file, a thin wrapper over the process's standard output file. `/dev/full` makes every write fail. Where it does not exist, the test is skipped rather than failed.